When a command-line write finds that the image changed on disk after it was read, the tool keeps the file's value for that field and still goes on writing the other changes. That leaves a half-applied edit. The tool should instead write nothing at all, and it should say which offset differs and what the file holds there against what was loaded.

Today ToolGuardQuestions::overwrite answers false for every outside change. WriteFieldChanges takes that to mean "keep the file's value" and carries on with the rest. For an interactive user that is a fair choice, but a script gets a partial write plus a warning. The message also names the record and field caption, not the place in the file. A yes/no answer cannot say "stop everything". So I am replacing it with a three-way answer, OutsideChange: Overwrite, KeepFile or WriteNothing. Given WriteNothing, WriteFieldChanges returns a failure status before anything is written. The dialog maps its two buttons onto Overwrite and KeepFile, and ScriptedQuestions does the same with its queued answers.

The tool's message now gives the file offset in hex, via ImageFile::At(imagePath).fileOffset(change.at). That means including rom_header.h. It also gives the value in the file and change.loaded. Both are raw numbers rather than the shown form, because a caller working on a raw offset has no field caption to go by. Tests should pin two things. An outside change during a tool write leaves the image byte-identical. The problems text names the offset and both values.